In the web snapshot window, two things confuse parents. First, when the title box quietly drops a character the parent typed, such as a digit, nothing explains why. Second, blanks typed at either end of a title end up in the site's title and in its picture's file name, where a trailing blank is invisible. The window should say which character was left out and what a title may hold, and clear that message once a character is accepted. Blanks at both ends of a title should name neither the site nor its picture.

Today the title field filters keys with titleKeyAccepted, which keeps letters, blanks and a few punctuation marks and drops everything else, digits and control characters included. Nothing tells the parent about the drop, so typing "Top 1" just shows "Top " and looks broken. I want a hint label beside the field (TitleHint) that, on a rejected key, starts with the quoted character and "was left out", then lists what a title holds. That list should come from a shared constant, kTitleCharacters, rather than being spelled again in the form. The next accepted key clears the complaint. I'd rather not pop a dialog for this, because it would interrupt typing for every stray key. In the test I check that the hint's prefix is there, that it contains the character list, and that it loses "left out" after an "x" is typed.

The blanks belong in addSiteSnapshot. Trimming there covers every caller and keeps the site's title, its thumbnail name and the file on disk consistent. The library test checks that "  Kids Games " stores "Kids Games" and writes "Kids Games.jpg". Here, the save test types " Kids Games " and should still expect the trimmed title and picture name.